Several supervisors and primitives each hand-write the same "run a step on a fresh status, then merge it into the caller's" sequence, and the copies are drifting. The local-status path in tSupervisor's control dispatch should use the one shared behaviour every other site uses, so it stays consistent.

In tSupervisor, when dispatching a control bit that does not take the direct path, the code declares a local nQoMDBG100::tStatus2, runs Row::kControls[bit] on it, and assigns the result into the caller's status. The point is that the control runs even if the caller's status already holds an error, and its own outcome is still merged. The same three lines appear in the plain, correlated and tracker-based cancel paths, and tDMAEventLinks has a private helper of its own. I'm moving the pattern into a shared frame/freshStatus.h and calling it here through a lambda that forwards the fresh status to the control.

The shared helper must not add the early return on a fatal status that the tDMAEventLinks copy had. That is why that class now checks isNotFatal itself. Otherwise this path would change meaning. The direct-status branch above keeps its behaviour. A test should give a status that is already fatal and check that the control still runs, and that an error from it still reaches the caller's status.